Two failure cases in the diary's database access need fixing and tests to keep them fixed.

First, a write refused because another program is only reading the diary is not handled. The write can begin but cannot commit. That refused commit must be rolled back, so the same connection can write again once the other program finishes.

Second, a long read that reaches a damaged page part-way through must not pass off the rows read so far as a complete result. The food list, the meal view and the calorie report should each fail as a whole, with a reason saying the diary is damaged.

`refusedWritesSayWhyAndChangeNothing` covers three refusals: the table is a view, the diary is opened read-only, and another writer holds `BEGIN IMMEDIATE`. In each case it checks that the reason is the engine's own words and that the folder snapshot is unchanged. It closes the connection before taking the snapshot, so it never asks whether the connection was left in a usable state. A reader is the harder case. With a plain `BEGIN` in the other program, our `DELETE` may get through and the refusal comes at commit. If that commit is not rolled back, the connection probably stays inside a half-open transaction. Every later write on it would then fail, or would be committed much later by surprise.

I'll make the lock row data-driven by passing the statement itself, "BEGIN IMMEDIATE" or "BEGIN", to `LockHolder`. I'll treat any kind starting with "BEGIN" as a lock case. I still need to check that `LockHolder` actually reads after a plain `BEGIN`, so that it holds a shared lock. I also need to check that the fixture uses a rollback journal, because under WAL a reader would not block our commit and the row would prove nothing.

The test will also stop closing the connection before the snapshot. After the lock is released, it tries `Meals::remove(41)` again on the same connection and expects success exactly when the refusal came from a lock. The view and read-only rows should still fail, which is why the check compares `ok()` against `locked` rather than expecting `true`. If the connection were left closed, the second write would prove nothing.

For damaged pages, my worry is the row loop. It probably treats a step that does not return a row as the end of the rows, whatever the reason. A corrupt page half-way through a table would then yield a shorter list that looks fine. The test needs a table large enough to span many leaf pages. It fills Foods with 2,000 names padded with 200 characters, and adds a meal for Ann for each food, four hours apart, across 2003. It first runs the read on the healthy file, so a failure cannot come from the query itself.

Next, the test takes the Foods or Meals leaf page numbers from `dbstat` and `PRAGMA page_size`, and closes the connection so no cached page masks the damage. It checks there are more than ten leaf pages, then overwrites the middle one with 0xff bytes. After reopening, the read must fail with a reason containing "damaged". The engine's own text says "malformed", so the project's reason mapping for corruption probably needs a look, or a translation for it.

The three reads are `Foods::all`, `MealViewCommand::execute` and `MealReportCommand::execute`. I'll write them as `Write` lambdas taking a `Connection`, and the report needs its header included. Using the middle page is deliberate: rows before it must have been stepped successfully, so the test pins down a failure reported mid-stream, not one at prepare time or on the first row. The test also relies on `dbstat` being compiled into the SQLite we link. If it is not, the setup query will fail, and that needs confirming.